The catalog round-trip test that saves a catalog, restarts, and reopens it still reads the first workspace's catalog after the restart has destroyed that workspace. Its comparisons of source folder, album title and page textures may read freed memory, so the test can pass or fail by chance or crash under sanitizers. All expected values should be captured before the restart so the test checks the saved file reliably.

In SavedCatalogReopensWithEveryPhotoFieldAndSetting, `catalog` probably refers to state owned by the first workspace; I should confirm how it is bound earlier in the test. Before saving, the test copies `catalog.photos` into a local vector. After `restart()` and reopening, though, it compares `opened.sourceFolder`, `albumTitle`, `photoPageTexture` and `indexPageTexture` against `catalog` directly. If `restart()` tears down the first workspace, those reads reach into a destroyed object. That is undefined behaviour: it often still "works", which is why it is easy to miss.

Copying each field separately would add clutter, and it would be easy to forget one when the test later checks more fields. So I copy the whole `Catalog` into a `savedCatalog` local right after `CatalogFile::save` and before `restart()`. `savedPhotos` then becomes a const reference into that copy instead of a second vector. Taking the copy after the save rather than before means it matches what was actually written, in case saving touches the catalog. The photo loop can keep using `savedPhotos` unchanged, and the four header comparisons switch to `savedCatalog`. The checks on `opened.name`, `opened.folder` and `modified` compare against literals or the test fixture, so they stay as they are. A short comment records why the copy exists, so nobody moves the reads back after the restart. No other code needs to change.